Two test classes, the USB end-to-end test and the link contract test, each carry their own copy of a helper that sends record read requests and collects the replies. Both copies capture replies on the thread that emits them, not the way the GUI receives them. Separately, the fake printer's writer gives up as soon as a 200 ms wait for room times out, even when a write would still go through. I want one shared helper that sees replies the way the GUI does, and a writer that does not stop early.

The two test classes each have a private `request` that puts a QSignalSpy on `hostCmd`'s `responseReceived`, calls `requestRecord` for each type, loops on `wait(15000)`, and then unpacks the QVariant arguments. HostCmd emits from the USB reader thread, so the spy records directly on that thread. GUI objects get these replies through a queued connection on their own thread. I will move this into the shared test support header as a small QObject. Its constructor connects to `responseReceived` with itself as the context object, so delivery is queued to the test thread. Collection waits with `QTest::qWaitFor` on the record count, which keeps the event loop running so queued slots fire. The object has to exist before the first `requestRecord` so no early reply is lost. It returns an empty list if any request fails. It returns whatever arrived when the wait ends, so the callers' `QCOMPARE` on size catches missing replies. Both test classes then call the shared function and drop their copies, and the header needs `QTest` and `link/hostcmd.h`.

In the pty writer, the loop polls the slave for POLLOUT with a 200 ms timeout and returns the running total when poll reports nothing. The master side drains in the background, so poll probably can say "no room" while a write would still succeed. So when poll times out, I try one more `write` of the chunk. I stop only if that returns zero or less, and otherwise add it to `total` and go round again. The in-order test with seven requests, including a repeated type 2, should still get every reply in order.